When the plugin runs short of memory, copying a camera frame into the send buffer can throw std::bad_alloc. That exception escapes from the frame sender on the camera's reading thread. A failed allocation should instead be handled the way a frame the core refuses for lack of memory is handled: the frame is dropped, and video waits for the next key frame. Memory pressure then costs frames but leaves the reading running. The warning should appear once per run of drops, not once per frame.

Today FrameSender::Send resizes buffer_ to the header size plus packet.size, then copies the header and payload into it. A large frame, or a heap that is already full, makes that resize throw bad_alloc, and nothing in Send catches it. The core can also refuse a frame. That path already exists: CauseOf(out.result) gives a DropCause, Drop counts it, and when hasVideo_ is set the sender sets waitingForKeyFrame_ so it resumes on a key frame. I want a failed allocation to take exactly that path with EVENT_NO_MEMORY. So I move the tail of Send into a private Refused(result) and call it from both places. Writing a separate drop routine would let the two paths drift apart.

To keep the log readable, I warn only when the sender is not already waiting for a key frame because of kDropNoMemory. I'm assuming CauseOf maps EVENT_NO_MEMORY to kDropNoMemory and that Refused sets waitCause_; both need checking. Refused also needs a declaration in the header. A test should make the resize fail and check three things: the drop is counted as no-memory, delta frames are skipped until the next key frame, and the warning is logged once for the whole run.